Every change to the link folder reloads the main window. Today that takes the tray icon down and puts a new one up, so the panel sees the icon vanish and return, and some panels then move it to their end. The icon should stay up, unmoved, through a refresh.

Right now `refreshListAt` unloads the main window, and `takeTrayIconDown` deletes its `SysTray` with it. The new window's `Form_Load` sets `m_trayDue`, so a fresh icon goes up only after the first paint or hide. The panel sees one icon removed and a different one registered. Re-registering it sooner would not help, because it is still a new icon. So the same `Tray` object has to survive. Before the unload, I release it from the old `Main` and unparent it so the window's deletion does not take it along. `Program` holds it, and the new window claims it in `Form_Load` and reparents it. If that window never loads, a scope guard drops the held icon. If the old window never put its icon up, nothing is handed over and the usual deferred path runs.

The deleteLink test currently checks that the old icon is gone and a new visible one exists. It should now check that the new window's `SysTray` is the same object as before and is still visible. A dedicated tray test should refresh, then check that the old `Main` is gone, the same icon is still up, and the window holds exactly one tray icon.